Settings code reaches each control as a bare object reference and then casts it to a concrete type by trusting the row's declared kind. A mismatched row either silently gives null or becomes an unchecked static cast. Controls should carry their real type, so that code can ask which kind it holds without trusting a separate tag.

Right now refTo asks controlOf for a QObject reference. It runs it through controlOfKind, which switches on setting.kind and qobject_casts to MaskedField, CheckBox, ListChoice or OptionButton. The Option case breaks out and falls to the final OptionButton cast. A row whose kind disagrees with its member yields a null alternative. Elsewhere, applyDefault and the test helpers use static_cast keyed on the same kind, with at most an assertion on the row's kind tag. The root cause is that the accessors erase the type to QObject. So I am making the accessors return a variant of the four pointer types, built straight from the member. refTo then just forwards controlOf's result.

The accessor templates, controlOf, applyDefault (now a visit over the held alternative) and the test helpers all move to the variant. Kind checks in the helpers become controlIf/controlAs, and controlAs asserts. A test should confirm that every row's kind matches the alternative its accessor yields.